The decimal rounding code keeps two separate tables of powers of five: a computed one and a hand-typed list of 28 literal 64-bit values used only by the large-integer path. If the two ever disagree, that path gives a wrong divisor and nothing catches it. Separately, `roundTo17Digits` strips the sign one way for its fast path and another way for its fallback. I want one source for the powers of five, an explicit compile-time guarantee that the narrow divisors stay in range, and one shared notion of "the positive input" for both paths.

The large-integer path, `roundLargeInteger`, divides a shifted mantissa by 5^tens. It bails out when `tens` exceeds `kLastNarrowDivisor` (27), and otherwise reads its divisor from `kNarrowPowersOfFive`. That table is a literal list of 28 numbers typed in by hand. Next to it, `kPowersOfFive` is computed by a constexpr lambda up to `kLastExactScale` (32). Every narrow value is therefore already in the computed table, just held in a wider type. Keeping a second, hand-typed copy means one wrong digit would go unnoticed. It would only show up as an occasional misrounded large integer.

I'll drop the literal table and read `kPowersOfFive[tens]`, narrowing it to `std::uint64_t` with a static_cast. The narrowing is lossless for every index the function can reach. The comment on `kLastNarrowDivisor` already says 5^27 is the largest power of five below 2^64, and the guard rejects anything above 27. What the code does not yet enforce is that the computed table reaches that far. I'll add a static_assert that `kLastNarrowDivisor <= kLastExactScale`, so that lowering the exact scale later fails the build instead of reading past the table. I'll also tighten the comment to say plainly that 27 is the 64-bit-divisor limit. I prefer this to generating a separate narrow table in a lambda, because that would still be a duplicate that could drift.

The second issue is in `roundTo17Digits`. It currently takes the bit pattern of `magnitude` and masks off bit 63 itself for the fast path. Then, for the fallback, it calls `magnitudeOf(magnitude)` and passes that to `roundFromExpansion`. The two paths should plainly agree on what the positive value is. I'll compute `positive = magnitudeOf(magnitude)` once, take the bits from it, and pass the same value to the fallback. If `magnitudeOf` is a plain absolute value, the fast path's bits are unchanged. Its body still needs a look: if it treats anything specially, the fast path now inherits that too, which is what I want. The biased-exponent check against 0x7FF, the subnormal handling and the zero early return are left as they are.

Edge cases: index 27 is the largest divisor, and its value is the largest narrow power of five, so the cast must not truncate it. The remainder comparison `remainder >= divisor - remainder` keeps working on 64-bit values exactly as before. Negative zero still reaches the `mantissa == 0` return. Negative inputs should go through the same code as their positive counterparts.

For tests, I want round-trips of large integers whose decimal exponent makes `tens` land near 27. Those pin the divisor values and the half-way rounding at the top of the narrow range. I also want `roundTo17Digits` checked on negative values and negative zero, to show it returns exactly what it gives for the positive value on both the fast path and the fallback.